The string-coverage test that opens every window and message view and checks for real texts has two gaps. First, the end-turn confirmation only appears when the end-turn prompt option is on, so whether this case is exercised depends on the current option value. It should always open that question and leave the option as it found it. Second, a site discovery can now name the unit that found the place, and that variant of the message should be covered so that its text is checked too.

The coverage test is a table of named lambdas. Each one opens a dialog, and the harness checks that what appears is real text. The "end-turn question" entry calls TurnMenuAction with kTurnEndAsk. That action probably asks for confirmation only when the end-turn prompt option is enabled. If a default or an earlier test leaves that option off, the entry may end the turn or do nothing visible, and the window's strings go unchecked without any failure. I'll read the option with GetOption(kOptEndTurnPrompt), force it to 1, call the action, and then put the saved value back so later cases and tests see the same state as before. Changing the option's default would hide the dependency instead of pinning it, so setting it locally is better. This needs the options header included.

The site discovery message can also mention the discovering unit, apparently through a global DiscoveringUnitId that ShowSiteDiscovery consults, probably declared in the unit movement rules header, which is why that include is needed. The existing peak, placed and ruin entries all run with no unit set. I'll add one entry that sets DiscoveringUnitId to the fixture soldier's id, shows the peak discovery, and resets it to kNoThing afterwards so the later entries don't pick it up.

Neither restore is exception-safe. If the dialog call throws, the option or the global stays changed. That is acceptable in this harness but worth noting. The test should pin down that both the prompted end-turn window and the unit-attributed discovery text resolve to real strings rather than placeholders.